The test-state hook is spread across the program. The panel code writes each panel and its controls into the state file, and the main platform file opens the file, adds the view size and the message box, then renames it into place. Panel code that only builds and runs dialogs is mixed with test output. I want the writing of the test state kept in one place outside the panels. The panel code should only answer questions about its panels and controls. Tests that drive the program and read the state file must go on working as before.

Today `qt_panels_write_state(FILE*)` sits at the end of the panel file. It walks `panels`, skips empty slots and records without a frame, prints a `panel HANDLE visible|hidden` line, and then prints one line per control that shows text. For a static label it takes the label text, for a combo box the current text, and for a text box the stored `control.text`. For a list box it joins the rows with `;` and puts selected rows in brackets. Line ends are escaped as `\r` and `\n`. The platform file's `write_test_state` reads `ZAVRO_TEST_STATE`, writes a `.new` file, adds the view size, `view_sizes` and the shown message, calls into the panels, and renames the file. So the file format lives in two places, and the panel file has to know about `FILE*` and the test's text layout.

I plan to drop the writer from the panel file and give it a small section of lookups for the platform's other files and the tests. `qt_panel_handles()` returns `panels.size()`. `qt_panel_control(panel, index, &id, &control_class)` reports the control at that index and returns 1, or returns 0 when the panel is unknown or the index is outside `0..controls.size()-1`. On a 0 return the out values stay untouched. These sit next to the existing `qt_panel_widget` and `qt_panel_base_units`. I prefer this to moving `PanelRecord` into the header, because the record type and `find_panel` stay private, and a caller sees only handles, ids, classes and widgets. The platform file's `write_test_state` then just passes the pixel size and `sizes_given` to `qt_write_test_state`, or passes 0, 0 and -1 when there is no view.

The count is the size of the slot vector, not the number of live panels. A caller looping over it has to go through `find_panel`-backed lookups and treat a missing panel as a gap, as the old loop did with its `!record || !record->frame` skip. Whether `find_panel` accepts every handle in that range, and whether handles map directly to slots, still needs a look. The text box text came from `control.text`, not from the widget, so the new writer needs some way to read it. I have to check that an accessor exists or that reading the widget gives the same string. The header declarations and the new writer's file also need updating, and `qt_panels_write_state` must go from the header.

A test should check that the state file still has the view size, `view_sizes`, any message, and the same panel and control lines, including bracketed list selections and escaped line ends. It should also cover `qt_panel_control` returning 0 for a negative index, an index equal to the count, and an unknown panel.